Three places repeat the same steps to turn the request's line and train names into scenario file paths: checking the names, bailing out when either is bad, and building the file name in a folder. These are the output-folder creation in the tool and the description and service lookups in the watch. I want that done in one place so the tool and the watch cannot drift apart in how they name or reject files.

Today make_output_folder calls check_name on request.line and request.train. It returns success when either is not a string, and otherwise builds each description file with scenario_file_name and file_in_folder. The watch does the same in description_files and again in service_file. I'll add one public function to the watch header, scenario_file(request, file, folder). It returns an optional path that is empty when a name can't name files. Both callers then go through it. The header needs model/file_names.h for ScenarioFile.

A caller-specific helper would leave the watch's copies in place, so the shared one goes in the watch, which the tool already includes. The tool then no longer needs scenario_names.h. Behaviour has to stay the same. With a bad name, the tool still creates no folder and returns success. If any description file is missing, it also returns success without creating the folder. Tests should cover a bad line name, a missing description file, and the case where both files are present.